Several places in the number-formatting code overrun the project's line-length limit. These are the long std::to_chars calls in Allgemein, Festkomma and Exponentform, the compound condition in Kuerzen, and the kKuerzeste initializer in a neighbouring file. In addition, the one-line case labels in Roh's switch and the one-line if/else chain in Zeichensetzung do not match the formatting the rest of the project follows. The code should be brought into line with the project's formatter style so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

The file holds small helpers that turn doubles into text. Allgemein, Festkomma and Exponentform each call std::to_chars into a fixed stack buffer with a chars_format and a precision. Roh picks a path by switching on Zahlschreibweise::Ziffern. Kuerzen decides whether cutting a string to width w only drops decimals. Zeichensetzung swaps '-' for the Unicode minus and '.' for ',' depending on the settings. None of this logic is wrong. The issue is layout. Several statements are written far wider than the surrounding code, and the switch in Roh and the loop body in Zeichensetzung use compact single-line forms that the formatter would expand. A formatter check probably flags these lines, or every later edit to the file picks up unrelated whitespace churn.

I want the result to match what the formatter produces, so that applying it is idempotent, not just shorter by hand. For the to_chars calls, the formatter keeps the argument list intact and moves the whole right-hand side onto the next line after `const auto res =`, with a continuation indent. I'll keep that shape rather than splitting the arguments one per line. The whole call then fits on one continuation line, and that reads better than scattering buf.data(), the end pointer, the value, the format and the precision. In Kuerzen, the condition breaks after the second `&&`. The last clause, `punkt <= static_cast<std::size_t>(w)`, goes on its own line, aligned under the opening of the condition. In Roh, each case label gets its return or break on the following line. The if/else chain in Zeichensetzung becomes brace-less statements, each on its own indented line. I'm deliberately not adding braces there, because that would be a content change beyond what the formatter does. The neighbouring file's kKuerzeste designated initializer wraps after the first designator, with `.ganzeAlsZiffern = false` aligned under `.ziffern`.

The edge cases are all about not touching semantics. The comparison in Kuerzen must keep `<=` and the static_cast to std::size_t. Exponentform must still pass p - 1 as the precision. The buffer sizes of 64 and 400 stay as they are. In Roh, the kuerzeste case must still fall out of the switch with break, so control reaches the shortest-form to_chars call below it. If a return slipped in there, the shortest path would be lost. In Zeichensetzung, the else-if ordering must be preserved so that a '-' is only replaced when unicodeMinus is set, and otherwise copied through.

Nothing else needs to change for these hunks. There are no new names, no header changes and no signature changes. Other files in the project may have the same long lines and probably still need a look with the formatter. I'd run the formatter over the tree rather than hand-wrap more spots.

Tests should already cover the output. The existing formatting tests for significant, fixed and shortest modes, trimming of trailing zeros, the Kuerzen width cut and the comma/minus substitution should pass unchanged. A formatter check in CI is what pins this down going forward: it should report no differences for this file.